The exit statuses are described separately in --help, the manual page, the README and the guide, and only status 3 is checked for agreement. Each status should have a single, authoritative meaning that users can print with `veldra help exit-codes`, and every document should say the same thing.

Today the meanings of exit statuses 0 through 6 live only in prose scattered across the documents. The one exit-status docs test, ExitStatusThreeMeansTheSameEverywhere, checks a single phrase for status 3. The README phrases it differently from --help ("3 on any usage…" against "3  usage…"). The other statuses can drift without anyone noticing. This header already has a comment on how codes are chosen (no bytecode 1, divergence 2, and so on), so that is the natural place for one table of code and meaning. I'll make it an inline constexpr array of small structs so that both the help command and the test can read it without a separate definition.

The test should flatten each document's exit-status section. That means removing roff macros such as .TP, .B, .BR and .SH and collapsing whitespace. Then it should require "N meaning" for every entry, with a message naming the document that disagrees. Because of this, --help, the manual page and the README probably need rewording so that they match the table verbatim, including line wrapping that the flattening will undo.